In the school-data dialog, pressing Ok puts the typed school and director names into the main window's header before the plan is opened or created. If the plan name is refused (a folder, another program's XML, a damaged file), the dialog stays open for another try, but the header already shows the new names. Pressing Cancel then restores the fields and leaves the header wrong. The header should change only when Ok actually succeeds, and a refused Ok followed by Cancel should leave it exactly as it was.

Today `btnOkClick` calls `fmPrincipal->mostrarEscola` and `mostrarDiretor` first. Only then, if the plan part is enabled, does it run `abrirOuCriarPlano(nomePlano())`. When that fails it returns and keeps the dialog open. By then the header has been written from the unconfirmed fields. `exibir` restores only the fields on a non-Ok answer, so Cancel leaves the stale header. The comment on the early return already treats that return as a retry path, and the header should not move on it.

The fix is to move the two header calls after the plan block and just before `accept()`. One might think the header could be updated later by `exibir` itself, but it is better kept here. Once the plan is open, its readers fill both the fields and the header. Writing the header from `nomeEscola()`/`nomeDiretor()` after that makes it show what the fields now hold. When no plan part is involved, the order makes no difference. I'll note the reasoning in a comment next to the moved calls, and extend the comment on the refused return.

Separately, "Abrir" builds the relative plan name inline with `nomeRelativo(escolhido, diretorioAtual())`. I want that as one public operation on the dialog, so other callers propose a file the same way "Abrir" does. First I normalise the chosen path with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so a relative or dotted path compares properly against the current folder. That needs `<QDir>` and a declaration in the header. The layout also moves onto `AjusteTela::conteudo(this)`, as the other windows are doing, which needs that include. I still need to check how `AjusteTela` parents its content widget.

The test should use "Novo plano" on a fresh start. It types a new school, points the plan name at a rejected target and clicks Ok, then Cancel. It should assert exactly one message was shown, the school field is empty again, and the header label text is `[]` and still hidden. It should cover three cases: a folder, foreign XML such as `<project/>`, and a truncated planning file.